The test hooks that unit tests call, such as the live GDI object and DC counters, drive and space fakes, mouse clicks and running until idle, sit in their own top-level namespace. The rest of the platform layer lives under the `win32` namespace (for example `win32::MainModule`). That split is inconsistent and makes it harder to see which helpers belong to which layer. The hooks should sit under the `win32` namespace with the platform code. Every test that uses them should keep compiling and asserting exactly what it does today.

This file's GDI object tests check for leaks by reading `win32test::LiveGdiObjects()` and `win32test::LiveDcs()`. They read the counts before a loop of a thousand paints and after it, and again around a brush and a font that are made and then deleted. Another test checks that stock objects, system-colour brushes and realized fonts never add to the count. The tests themselves are fine. What is wrong is the namespace the helpers come from. `win32test` is a separate top-level name, while the code being tested is reached through `win32`. The helpers from `platform/gdi/testing.h` are moving into a nested testing namespace under `win32`, so every call site here has to follow.

At the top of the file I'm adding `using namespace win32;`, which the other test files touched by the same move also add. With that directive in place it would be tempting to write just `testing::LiveGdiObjects()`. I won't. GoogleTest already owns a top-level `::testing` namespace, and with `win32` pulled in, an unqualified `testing::` would probably be ambiguous between the two, or at best confusing to read. So I'll write each call as `win32::testing::LiveGdiObjects()` and `win32::testing::LiveDcs()` in full. The directive stays because it matches the other test files, and probably because other `win32` names are used unqualified there; whether this file needs it for anything beyond consistency is worth a quick check.

The change has to reach every user of the old name. That means the message box tests (`kShift`, `Click`, `MouseDown`, `MouseUp`, `RunUntilIdle`), the row-drawing leak test, and the text font and etched frame tests. It also means the main window tests, which use `ResetKernel`, `FakeDrive`, `SetFakeDrives`, `SetSpaceQuery` and `FakeSpace`. Any spot that writes a bare `testing::` after the directive needs a look. A leftover `win32test::` will simply fail to compile, which makes stragglers easy to find.

No behaviour changes, so I'm not adding a new test. The existing assertions already say what matters. After many paints with stock fonts and brushes selected, the live object and DC counts return to where they started. A created brush and font raise the count by exactly two and deleting them brings it back. Memory DCs, information contexts and system-colour brushes add nothing. Those counts must hold unchanged once the tests are rebuilt against the new names, and the full suite compiling cleanly is the real check on this rename.